The "Extra" button in the transfer window does nothing: no order-information dialog opens, so users cannot enter an order reference, delivery name, country or requested delivery date for the next order. The button should open that dialog as a child of the transfer window. Saving should mark order information as waiting, and clearing should remove it. The order indicator icons should follow whatever was stored. The next order sent should carry the saved information in its XML, with non-ASCII text and ampersands encoded correctly, and the stored information should then be gone.

Today `TRANSFER::PBT_EXTRA` holds only a comment where the extra order information dialog belongs, and then calls `showOrderInfoState()`. The icons can therefore only reflect a file that something else left behind, and a user pressing the button gets no way to enter or clear order information. The wiring is what is missing. The dialog type and the sending side probably already exist and need a look to confirm.

I will construct `TRANSFER_EXTRA` on the stack with `this` as parent, plus the work folder, settings, clock and messages it needs. I run it with `exec()` inside its own scope so it is destroyed before the icons refresh. When `m_messages` is really a `ui::QtMessages`, I hold a `QtMessages::OwnerScope` for the dialog's lifetime. That way any message box the dialog raises is probably parented to the dialog and not hidden behind it. The `dynamic_cast` keeps the recording messages used in tests working. After the scope closes, `showOrderInfoState()` runs whatever happened, because cancel after clear must still update the icons. I prefer this to having the dialog update the window itself, which would couple the dialog to the window's controls.

The test should drive the real button and answer the modal from a hook, checking that the dialog's parent is the window. It fills the fields with awkward text: an umlaut, an ampersand and a euro sign. Save-and-close must turn `ICO_ORD_ON` on and `ICO_ORD_OFF` off. Clear followed by cancel must flip them back, which checks that cancel does not restore cleared data. A second save must bring the icons back. No messages should be recorded along the way.

Then I send and inspect the body received by the Belgian endpoint. The order reference should appear with the ö as a single Latin-1 byte and the ampersand escaped. The name should carry the euro sign as a numeric character reference, since it cannot be encoded in that character set. The country code and `requestedDeliveryDate` should appear as entered. Finally, `orderkop.txt` must no longer exist in the work folder. It is probably where the saved information lives, and it must not leak into a later order.